In the register window, one row holds the filters ("Dal:", "Al:") together with the Esporta button and the other action buttons, ending with "Chiudi l'anno". At display scale 2 on a small screen this row is too wide, so the window cannot fit. The filters and the actions should stay usable and the window should fit on small screens.

Right now the constructor builds one horizontal layout, `filters`, holding the labelled date fields, then a stretch. After that it puts the export button and every button made by the `button` lambda into the same layout, and it adds `filters` to `column` only after the last one, "Chiudi l'a&nno". The minimum width of that row is all the filter widgets plus all the button labels. At scale 2 that is more than a small screen has, which is the root of the problem. I'm giving the actions a row of their own in a new horizontal layout. `filters` is added to `column` right after its stretch. Then the export button and the lambda's buttons go into the new layout, which gets a trailing stretch so the buttons stay left-aligned, and that layout is added to `column`.

I'm not making the row wrap with a flow layout. Qt has none built in, and two fixed rows are simpler and keep the order the same. The filter row keeps its own stretch, so the filters stay on the left. Tab order follows creation order, so it should be the same, and mnemonics and tooltips do not change. A test should check the window's minimum size hint at scale 2 against a small screen width. It could also check that the filter widgets and the buttons sit in separate rows, with the filters above.